When a configuration write gets no answer to its read-back, the warning says the configuration was written into the device. Nothing actually confirms that. The message should say that the configuration was sent to a given address and that the write is unconfirmed. Also, after a completed write and read-back, the pages should no longer count as changed, so later prompts about unsaved edits do not fire for them.

Today Timer1Timer handles a read-back that gets no reply from the device's bus address by showing a progress text and a dialog. Both claim "Конфигурация записана в прибор" and say the pages keep "записанная" configuration. That overstates what happened. The frames left, but no device acknowledged them, and the address may even be wrong. I'll reword the text to "отправлена на адрес %1 … запись не подтверждена", filling in the address from device_addr, and say "отправленная" in the follow-up dialog. The early return stays, so the pages keep what was sent.

On the success path, BuildPages rebuilds the pages from the read tree. Those pages now match the device. Without a reset they could still count as changed, and the new question in the address-change path, which checks PagesChanged, would wrongly ask about unwritten edits. So I'll call NotePagesUnchanged after NameKeys and before NoteKeysHeld. The write path also notes the pages unchanged before it requests the read-back, so a failed read-back leaves them clean too. Tests should check the no-answer message text, including the address, and check that after a successful read-back, changing the address asks no question.